Filling the switcher's task panel is slow under Wine. Each task's icon is drawn into a bitmap and added to the image list one at a time, and under Wine each image-list call costs about as much as the drawing. Icons that repeat across tasks are also redrawn every time. The panel should fill faster and end up with exactly the same images.

Today FillTaskPanel loops over the tasks. For each one it calls IconToBitmap at m_sizeIcon. If that works, it calls ImageList_AddMasked with black as the mask colour. If not, it falls back to ImageList_ReplaceIcon. So every task costs one drawing and one image-list call, even when many tasks share an icon. I'll add a helper next to IconToBitmap that takes the whole list of icons. It keeps a map from icon to drawn bitmap, so a repeated icon is drawn once. Each run of icons that drew successfully is copied side by side into one 32-bit DIB strip, and the strip goes in with a single ImageList_AddMasked, which splits it into images by width. An icon that can't be drawn ends the run and goes in through ImageList_ReplaceIcon, so the order is kept.

There are edge cases. A run of zero has nothing to add. The strip width must not exceed INT_MAX. If any source bitmap's row stride or height doesn't match, I fall back to adding the run's bitmaps one per call. I need GdiFlush before reading the pixels. FillTaskPanel then only collects the icons. The test should compare each image, pixel for pixel, against one IconToBitmap and one AddMasked per icon. It should cover repeats, alpha, masked 32/24-bit, monochrome and null icons, at 16 and 32.